Every XML document costs a class lookup through the registry, and under Wine that means many server round trips each time. The hang monitor alone creates documents every couple of seconds. Documents should be cheap to make repeatedly, and must still work correctly across each thread's COM initialise/uninitialise cycles.

Right now createXmlDocument goes through CoCreateInstance for every document. That resolves CLSID_DOMDocument30 in the registry each time, so the hang monitor's periodic pings alone pay that cost again and again. I want to get the class factory once per thread and COM initialisation, then call CreateInstance on it. The hard part is lifetime. The factory belongs to the apartment, and its module may be unloaded when the apartment ends, so a plain thread_local cache would outlive it. Registering an IInitializeSpy lets me revoke the spy in PreUninitialize when the count is 1, and revoking it releases the factory. If registering the spy fails, I fall back to serving that single document and dropping the factory.

The test in the XmlUtil fixture should pin down this cycle. A document is created while COM is up. After CoUninitialize, createXmlDocument throws _com_error and does not reuse the stale factory. After CoInitializeEx again, documents come back from a freshly fetched factory. TearDown still ends the last initialisation.